After a match, the field control system writes a report and data files into its telemetry folder. The only way to see them is to sit at the field computer. People already watching the field monitor in a browser cannot open them.

The monitor should serve that folder read-only under /telemetry. The bare address should take you to the newest match's report. Each file should be reachable by its name. Anything that is not one of the folder's reports or data files should get a plain not-found, including hidden files, links and paths that try to step outside the folder.

Today MonitorHttpServer knows only a fixed set of routes. "/" and "/audience" serve pages, "/ws" answers 400 with a hint that it is a WebSocket, a table of built-in assets covers the rest, and everything else falls to missingHandler's 404. Every reply goes through respond. It writes one hard-coded Content-Security-Policy, the page policy that allows 'self' and data images, and it has no way to add a Location header. So nothing about the telemetry folder is reachable, and the responder could not redirect even if a route existed.

The server needs to know where the folder is, so the folder has to travel with it. MonitorServer, MonitorThread and MonitorService each gain a telemetry-folder argument and pass it down, and MonitorHttpServer takes it in its constructor. The folder goes into a small reader object that answers two questions: what the latest report is, and what a named file's bytes and content type are. I would rather that reader own the rules about which names count than spread file-system checks through the HTTP code. Those rules are the file extensions, no dotfiles, no links and no separators. The reader probably sits in its own file, and its exact rules still need a look when I write it.

For routing, I match "/telemetry" exactly or as a prefix followed by a slash. Otherwise a file named "Telemetry.html" beside the folder, or a path like "/telemetryx", could slip in. The bare path and the trailing-slash form answer 302 to the newest report, or 404 with a short message when no match has been recorded yet. A redirect rather than serving the file in place keeps each report at one stable address the viewer can bookmark. For the file itself, I pass the fully encoded path rather than the decoded one. A percent-encoded slash then stays literal text and can never become a separator, and any name that needs encoding is simply not one of the folder's files, so it comes back 404.

respond gains a trailing argument carrying an optional policy and an optional Location, defaulting to empty. The existing call sites stay as they are and keep the page policy. A single small struct reads better than two more loose parameters. A report is a self-contained page with inline styles and data-URI drawings, no script and nothing fetched. So it gets its own policy: default-src 'none', style-src 'unsafe-inline', img-src data:, plus the same base-uri and form-action restrictions. The shared policy string becomes a named constant next to the new one. X-Content-Type-Options, Referrer-Policy and Connection: close stay on every reply, and Allow stays on 405.

Edge cases I want covered: an empty or unset folder, where the latest lookup comes back empty and gives the not-recorded 404. "Newest" means the most recent modification time, not the name. A data file such as CSV must come back with its own type and not text/html. Plain text notes, dotfiles, a symlink pointing outside the folder, a missing name, "../secret.html" and "..%2Fsecret.html" must all 404.

The test builds a temporary home with a Telemetry folder inside it. It writes two reports with different ages, a CSV, a notes file, a hidden file and a link to a secret file outside the folder, plus files beside the folder. Then it starts the server with that folder. It should pin down that "/telemetry" and "/telemetry/" both redirect to the newer report, and that each listed path gives the expected status, content type and body fragment. It should also check the report policy header on a served report.